When the service stops while a live-session finalization is still waiting for its answer, the stop cuts that request. Shutdown then rebuilds a new finalization from the current state, or sends nothing, so the session's end can be lost or reported differently. It also logs "live session delete failed" even though nothing actually failed. A finalization cut by the stop should be sent once more exactly as it was, keeping its report sequence.

Today the reporter's `finalize` takes an optional accounting report and a copy of the snapshot, and hands both to `try_finalize`. `shut_down` calls `final_packet_accounting` again on the current snapshot, or returns early if there is none. So if the stop cuts a finalization that was in flight, the retry is not the request that was cut. After a route change the snapshot may already be gone or point to the next session. The report sequence may also have moved on. On top of that, the cut surfaces as a logged failure.

I want the finalization body to exist as one value built before sending, so it can be held and replayed. This file gets a helper that builds a `FinalizeLiveSessionRequest` from the snapshot's id, route, start time and packet-analysis policy, plus the accounting if there is any. The header declares it. The reporter stores the body while the finalize runs and skips logging when the shutdown token is cancelled. `shut_down` takes the stored body first, and only falls back to building a fresh one from the snapshot. Call sites keep the body as a named local before `co_await`, because GCC 12 destroys temporary coroutine arguments twice.

Tests should cover both a route change and a finalized record, each either cut or answered. A cut must produce exactly two identical bodies with report sequence "1". An answered one must produce a single body. No failure should be logged in any case.